The test JACK servers are flaky. Tests that restart their server can wait behind another test's server in between. Servers that do not end cleanly keep taking places in JACK's registry until none are left. A killed test process can leave jackd running. Startup can also hang for a long time before it reports anything. Test servers should start reliably and fail quickly with their log when they do fail.

Right now each JackServer opens the lock file in its constructor and keeps it in lockFd for as long as that server lives. It names the server "qvtest-" plus the pid and waits for it with jack_wait. So between two servers in the same test, the lock is free and another process can take its turn. Because every process uses a new name, a server that did not end cleanly keeps one of the eight registry places until a server with that name starts. With per-pid names, that never happens. I plan to take the lock once per process and let the process's end release it, which means lockFd is no longer a member. Every test server will use one fixed name. jackd will run under setpriv with a TERM parent-death signal, so a killed test cannot leave a server holding the name.

For startup, I will poll the server pid together with a 60 s deadline instead of relying only on jack_wait. If the server exits early, the failure is reported at once with its log. If no lock can be had, the cause goes in why. The header comment has to explain the shared name and the per-process lock. With restarts now cheap and predictable, the restart tests can run four or five rounds. A test should cover several restarts in a row, each one coming up under the same name.